The message boxes' tests check each box's title, text, icon and buttons, but not what a screen reader speaks from it. A multi-line question should be read as one run of sentences with a pause between its lines, and a single-line message exactly as shown.

Right now the message box tests record the title, the text, the icon and the buttons of the box they intercept. The only check on the text is that it matches what was asked for. Nothing pins down what reaches a screen reader. The update question has two lines, and its shown text is compared as-is. If the reading is the raw text, a screen reader could run the lines together or stumble on the line break.

I'll have the recorder also capture what the box offers to be spoken, as a spoken field next to text. The exact source of that value, probably the accessible description, still needs a look. For the one-line "Please Enter only Letters" message, spoken should equal the text. For the update question, spoken should be its two lines joined by a single space into "There maybe an update to this software available. Do you want to check for an update?". The full stop ending the first line supplies the pause. The shown text stays as it is.